The POP3 client asks for the server's capabilities only after USER and PASS, so the log-in cannot use PIPELINING or UTF8 as offered. It should ask CAPA before USER and batch commands when pipelining is offered. Tests also need a simple way to script the server's side of this log-in.

Today Login sends USER and PASS one at a time, then CAPA, then UTF8 and STAT, batching only UTF8 with STAT. I am moving CAPA ahead of USER, as RFC 2449 allows in the AUTHORIZATION state. After STLS, the list asked once the connection is protected is the one used. With PIPELINING, USER and PASS go in one write, and CAPA and STAT go in another. A server that refuses the first CAPA gets the older order: USER, PASS, CAPA, STAT. Many tests script this same exchange on the fake server, so I am giving it one helper. It takes the user, the password, the capability lines and the STAT answer, and returns the server for chaining.

The helper answers an empty list with "-ERR unknown command", on both the first CAPA and the one after PASS. Otherwise it sends "+OK", the lines and the terminating dot. It looks for "PIPELINING" followed by CR LF, so every capability line must end in CR LF; the header comment has to say so. Under pipelining it expects both commands of a write before answering either. A client that still sends them one at a time would then stall, which pins down the batching. The helper does not script UTF8 or ListAtLogin, so tests for those probably still need their own script.